fdd-plot's command line is hard to script against and rough to read when something goes wrong. Mistakes in the command line come back as the parser's raw text, with its own exit codes, so scripts cannot tell a bad command line from a bad data file. There is no way to ask the tool for its version. `demo --out` fails when the folder does not exist yet. Running out of memory can end the program with an uncaught exception. The order-map progress shows an internal resource name as its title. Usage errors should read as plain sentences that point to the command's help. Exit statuses should be documented: 0 written, 1 data or file error, 2 usage error, 130 interrupted.

Today `main` builds the CLI11 app, registers the demo, curve, map, probe and contribution subcommands and hands parsing to `CLI11_PARSE`. Every parse failure therefore prints CLI11's own wording and exits with CLI11's own code. Nothing separates that from the status 1 that the commands return for data and file errors. `RunDemo` calls `Gallery::Render` straight into `--out`, so a missing folder probably fails inside the renderer. Any exception that escapes, `std::bad_alloc` above all, ends the process without a clear message.

I want one `main` that catches everything and a separate `Main` in the anonymous namespace that does the work. `main` catches `std::bad_alloc` and prints "out of memory", catches any other `std::exception` and prints its text, and returns 1 in both cases. I am not wrapping each allocation site. In the same place I register the title "Order map" for the `QVTFddProgressBar` dialog. The progress code then looks titles up instead of printing the resource filename. That needs the new `DialogTitles` module and a change in `CATDlgProgress::SetPos`.

For parsing I call `lApp.parse` myself and catch `CLI::ParseError`. An exit code of 0 means `--help` or `--version`, and those go through `lApp.exit` as before. Everything else becomes a usage error, printed as "fdd-plot: command: message (see fdd-plot command --help)", with status 2. To name the command I scan argv for a known subcommand name. That scan is crude: a file argument literally called "map" could be picked up. In the worst case it only changes which command the message names. If argv[1] does not start with '-' and no argument names a command, I report the unknown command and list the valid ones. CLI11 conversion errors begin "Could not convert: " and contain " = ". I reword those as "NAME: 'VALUE' is not a number", and any other message passes through unchanged, so a change in CLI11's wording only makes the text less polished and never wrong.

I could keep CLI11's "arguments were not expected" error, but it lists everything at once in the parser's format. Instead I set `allow_extras` on every subcommand and check `remaining()` after parsing. The first entry that looks like an option, longer than one character and starting with '-', is reported as an unknown option. Otherwise the first left-over argument is reported as unexpected. A lone "-" counts as a stray argument. If no subcommand turns out to be parsed, `Main` returns the usage status and not 1.

`RunDemo` creates the output folder with `create_directories` through the error_code overload, reports the failure with the system's message and returns 1. `--version` prints "fdd-plot " followed by `FDD_VERSION`. The build has to define that macro, which still needs a look. The commands need matching changes. `CommandSupport` gains `Usage`, which returns 2, so bad `--size` values and bad output names count as usage errors. It also gains `ParseLimits`, which names the option in its message. `MapCommand` declares its exclusive and dependent options with `excludes` and `needs`, so those conflicts also reach the usage path as parse errors. The 130 status for interrupts is probably set where order maps handle Ctrl-C, and I should check that it is returned there.

Tests should pin down each status: 2 for an unknown command, no command, an unknown option, a stray argument, a non-numeric value (check the reworded sentence), and `--tolerance` without `--order`. They should also check 0 and the expected output for `--help` and `--version`, and 0 for `demo --out` into a nested folder that does not exist, with 1 when that folder cannot be created.